The change-log test that restores a deleted person answers the restore window through a zero-delay timer. That timer scans every top-level widget for a visible restore window. If the window never opens, or another one is showing, the test does not say clearly what went wrong. It only reports that "listed" was false.

I want this step to work like the message and question steps the test already scripts. The restore window should be expected at that point and answered when it opens. The test should report the number of changes actually listed, and a missing or wrong window should be named as the failure.

Right now the test queues a QTimer::singleShot before it triggers actDeleteLog. When the timer fires, it walks QApplication::topLevelWidgets(), looks for a visible TPersonRecordRestore, sets a bool to whether changes().recordCount() is 1, clicks restoreButton() and closes the window. The test relies on the timer landing while the window is open. A wrong count, or a window that never appeared, both end up as the same false bool.

The scripted dialogs on host().dialogs() are getting a modal-window step, so I'll queue the restore window there with expectModal. It goes ahead of the existing expectMessage(common::kNoBirthdayText), and I'll pass "删除日志" as the text it should contain, which keeps the order of the scripted steps explicit. The callback receives the QDialog itself. It asserts that the dialog casts to TPersonRecordRestore, records the raw recordCount into an int that starts at -1, then restores and closes. The test checks EXPECT_EQ(listed, 1). That way a count of 0 or 2 is shown as that number, and -1 means the hook never ran. With the timer and the top-level scan gone, the QApplication and QTimer includes can go too. Other tests are moving from timers to the same hooks.